Two GL test fixtures, the metal text sweep test and the row draw data test, each carry their own copy of the same setup. Each one starts the renderer, builds a TerminalView in DejaVu Sans Mono at 14 px over some area, checks it has a cell dimension, hands it to the renderer and reads the font's metrics. Only the view area differs, and the sweep test keeps a combined baseline offset where the other keeps descent and leading apart. I want that setup written once and shared, so the two fixtures cannot drift apart.

Today MetalTextSweepGLTest::SetUp starts the renderer, builds a TerminalView over a 640×400 rect in 14 px DejaVu Sans Mono and asserts that cellDimension is set. It then calls renderer->setViews(nullptr, view) and stores descent plus leading in a baselineOffset member. MetalRowDrawDataGLTest does the same over 400×200 but keeps descent and leading as separate members. The near-duplicate is the whole problem. A font or size change made in one fixture would silently leave the other out of step.

I'll put a small fixture between them and GLContextTest. It owns the view, descent and leading, and has a method that takes the view rect and does the common startup. Both fixtures derive from it and call that method with their own area after GLContextTest::SetUp. I'm passing the area rather than hard-coding one because the two tests really do use different sizes. I'm keeping descent and leading separate, not a single baseline offset, because the row draw data test needs them apart. The sweep test can just pass descent + leading to buildRowDrawData at its two call sites, and the baselineOffset member goes away.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper. If cellDimension is missing, SetUp carries on. The tests after it dereference view->cellDimension, though gtest won't run the test body after a fatal failure in SetUp, so probably fine. No new tests are needed. What matters is that the sweep's glyph counts and the row draw data checks stay the same. That holds if descent + leading gives the same value as the old baselineOffset, which it should, since both come from the same QRawFont.